ostrel-cards can only turn card files into JSON and back, or generate sample cards. People who keep contacts elsewhere have no way to bring them in or take them out. The tool should export a card file as vCard 3.0 or CSV and import vCard and CSV files as card files, through to-vcard, from-vcard, to-csv and from-csv. It should also fit into shell pipelines, with "-" naming standard input or output for every command, including generate. Finally, it needs a help command that prints the usage and exits successfully.

Today every command opens its files by name. ToJson and FromJson build a TFileStream straight from the argument. FromJson writes through a TSafeFileStream and commits it only at the end. Generate calls SaveToFile on a windowless TOstrel. Nothing understands "-", so a pipeline has to go through temporary files. The only formats are the card file and JSON. The usage text lists three commands, and there is no way to ask for help without getting the exit status for wrong usage.

For input, the smallest change is to map "-" to "/dev/stdin" before the TFileStream is opened, so every reader gets it the same way. Output is harder, because the card writers work on streams, not on std::cout. I'll let them write into a TMemoryStream and then copy its bytes to std::cout, with a flush and a check on the stream's state. SaveToFile stays for real names. For from-json the staging keeps the JSON error handling in place and only swaps the target.

Generate has a trap. Its option loop treats any argument starting with '-' as an unknown option, so "-" as OUT would be refused. That test needs an exception for the standard-stream name.

For the new exports I don't want to load a whole TOstrel just to read cards. Instead I'll read the header with TOstrelItems::ReadHeader and reuse one TOstrelItem through ReadData. Each card is handed to a callback as cards::ContactOf(Card). vCard can simply concatenate VCardOf per contact. CsvOf takes the whole list, so to-csv gathers the contacts first. An EOstrelReadError gets rebuilt with the file name, so the message says where the problem is, matching the tool's rule that bad input names what and where. The exports take an optional OUT. A missing OUT or "-" means stdout. A real file goes through TSafeFileStream and is committed only after the whole text is written, so a failure does not leave a half-replaced file.

The imports share one path. I'll read the whole input into a string in blocks, since the vCard and CSV readers take a string_view. I pass in either ReadVCards or ReadCsv, catch cards::EFormatError as bad input with the file name, add the contacts with AddContacts to a windowless TOstrel, and save through the same file-or-stdout helper that generate will use. For help, "--help", "-h" and "help" print Usage to stdout and return 0, unlike UsageError, which goes to stderr with status 2. The header comment and Usage both need the new commands and a line explaining "-".

Tests should pin down the following:
- A round trip from card file to vCard and back, and likewise through CSV, keeps the contacts.
- "-" works as input for to-json and the imports, and as output for from-json, generate and the imports, and the bytes written to stdout match what a file would hold.
- to-vcard and to-csv with no OUT write to stdout.
- Wrong argument counts for each new command exit with 2.
- A malformed vCard or CSV exits with 1, and the message starts with the input name.
- A truncated card file fed to to-csv reports the file name.
- generate accepts "-" but still rejects other dash-led words.
- help exits 0 and prints the usage on stdout.